The save-game consistency checks do not yet cover some records. A placing record could disagree with the roll of honour. A coach's ranking points could disagree with his season lines. A club's state titles or reputation could disagree with the roll or with its reputation points. Without these checks, contradictory saves load silently. The checks should catch these cases, and the header comment should describe them.

The header comment lists the cross-record checks the file makes. Right now it covers six things: the current season's roll of honour against competition results, a past season's rows against their competitions, coaches' title counters against their titles in the roll, the ordering of histories by season, transfers, and loans. Nothing ties the separate placing records to the roll. Nothing ties a coach's ranking points to the points on his season lines, and nothing ties a club's state titles or reputation to their sources. A game could drift on any of these without a fault being reported. I plan to add three checks. First, each placing record must match one roll row in season, team, placing, coach and competition. Second, coach ranking points must equal the sum of that coach's season-line points. Third, a club's state-title count must equal its state titles in the roll, and its reputation must be at least the level its reputation points give.

For reputation I check "at least" and not equality, probably because reputation can rise by other means. The comment should say exactly that. The new checks, and probably fault kinds for them, live in code outside this header, and that code still needs a look. Tests should cover a few cases: a placing record that has no matching roll row, or differs in one field such as the coach. A ranking total that is off by one. A state-title count that does not match the roll. A reputation below the level its points give should be flagged, and one above it should pass.